The test helper that runs a tarnelcast mirroring sender in the background SIGKILLs it when the test ends. A sender killed mid-cast leaves the shared sound server routed to its cast sink, and the tests after it run against that leftover state. The sender should be shut down the way a user would, by asking it to stop, and killed only if it ignores the request. The stopping-during-a-session test should also check that the sender exits on its own, with the expected code, once its receiver goes away.

Right now `Sender`'s destructor SIGKILLs any child still running and then reaps it with `Wait()`. SIGKILL gives tarnelcast no chance to clean up, so the sound server routing it set up for casting stays pointed at its cast sink. The server is shared across tests, so one test's teardown breaks the next. I want the destructor to send SIGTERM first, as Ctrl-C would, and give it time to restore routing. SIGKILL and `Wait()` stay as the fallback after a generous 60s limit, so a hung sender still can't block the suite forever.

A blocking `Wait()` can't enforce a limit, so I need a polling wait: `waitpid` with `WNOHANG` in a loop, sleeping 50ms between tries, until a deadline. It returns the exit code, -1 for a signal death, and a distinct sentinel, `kStillRunning` (-2), if time runs out or `waitpid` fails. It clears `pid_` once the child is reaped, so the destructor and `Wait()` don't reap it twice. Since the destructor owns a process, I'll delete copying so two objects can never signal or reap the same pid.

The new wait also fixes `StoppingDuringASessionEndsItFirst`. It now sleeps a fixed 300ms after stopping, which is a guess and checks nothing about the sender. Instead I'll have it wait up to 60s for the sender to exit by itself and expect exit code 1, which probably is what tarnelcast returns when its receiver vanishes. The "no pictures after the stop" check then runs after the sender has really finished.